Compressed packages that carry PE32 programs or DLLs compress worse than they could, because their absolute addresses vary from one spot to the next. The packer should write these packages smaller by default. The result must stay distinguishable from plain compressed packages, and it must still be possible to write the plain layout.

Today AppendCompressedPackage streams the data area through WriteDataArea straight into the zstd EncoderSink, and it marks a compressed package "TbZs". The decoder side probably offers an address rewrite for PE32 files in package_decoder.h, with kMaxRewrittenFileSize and RewriteAddresses, which still needs a look. I want the encoder to apply that rewrite before compression and to mark such packages with a new "TbAr" mark. The declaration gets a trailing rewriteAddresses parameter defaulting to true, so existing callers get the better layout. Passing false keeps writing "TbZs". The rewriting sink has to know where each file starts and ends in the byte stream, so I also declare FileSizesInDataOrder next to DataSizeOf and WriteDataArea.

Files larger than the rewrite limit pass through unchanged, so only small files are held whole in memory. Empty files and any bytes beyond the listed sizes must also pass through. Readers need IsCompressed to treat both marks alike. Tests should check that the default writes "TbAr", that false writes "TbZs", that a PE32 file round-trips whole, that output is deterministic, and that no single flipped bit turns one of the three marks into another.